The script VM still has no way to work with other objects. Scripts that command objects through opcode 4, show or hide model parts by name, pick out another object of a given type, or pair up nearby objects do nothing, and those opcodes only pile up as unimplemented. Levels that spawn pickups along a path can also lay down a row that is cut short, and nobody is told. Scripts need these behaviours to run as authored, and each cut-short path should be reported once.

ScriptVm already covers movement, aiming and firing (FireBolt, the Aiming choice) and counts unimplemented opcodes in Unimplemented. There is nothing yet for the object side. I am adding CommandObjects, which sends opcode 4's operands (command, its arguments, selector, its arguments) through the runtime's CommandObjects. Command 7 sends nothing unless it carries a goto or gosub action. I am also adding FindObject, which picks among the live others of the arena. Mode 0 picks one at random. Any other mode picks the nearest, and mode 2 counts only thrown items in sight within 200 and at most 9 above. Last comes LinkPartners, which pairs unlinked objects of a type that are closer than 100.

For part masks I want a single static PartsMask with a Masking enum (Set or Clear) rather than two near-identical functions or a bare bool. A named enum reads better at call sites and matches how Aiming is already handled. It has to take "ALL" to mean every part and leave the mask unchanged when the object has no model. Clearing must never show a part that appears in LockedParts, so the locked bits stay as they were when clearing.

A row of pickups along a path needs the frame of the path's last key. So ObjectMotion gets PathLastFrame, and FollowPath switches to it instead of computing PathFrame(path, keys - 1) itself. CutPaths records the paths whose row was cut short, so each is reported only once. A plain vector is probably enough, since few paths are ever cut. Tests should pin down the "ALL" case, the no-model case, clearing next to LockedParts, command 7 with and without a goto or gosub, FindObject's mode 2 limits at their exact bounds, the 100-unit pairing cut-off, and the once-only report of a cut path.